The background music does not play when the game is installed in a folder whose name has letters outside the system's ANSI code page, for example Cyrillic and Greek letters together. The sequencer never finds the MIDI file, so the tune fails silently. The music should play from any folder name, because users install into folders named in their own language.

Right now the "Open" branch of MciControl::setCommand converts m_fileName to UTF-16 with ToUtf16 and passes it quoted in an "open … type sequencer" command. The wide string itself is correct. The trouble is that the sequencer reads the file through the ANSI code page, so any letter that code page lacks is lost and the path no longer names a real file. Converting or escaping differently does not help, because the loss happens inside the sequencer. I can avoid it by handing over the short 8.3 name, which is plain ASCII. I ask GetShortPathNameW for the buffer size first and then fill the buffer. If either call fails, or the returned length does not fit the buffer, I fall back to the long path. That covers volumes that keep no short names, where nothing better is possible anyway. The fix stays local to the open command, and Play and Close keep using the alias.

The test copies the short tune into one folder named with a Latin umlaut and another named in both Cyrillic and Greek. No ANSI code page holds both Cyrillic and Greek, so the second folder forces the problem on any system. For each folder the test checks that the tune reports NotifySuccessful and that the recorded notes match ShortTuneNotes. To do this, the test's start helper has to take the tune path as a parameter.